If a host drops its last reference to an interstitial ad right after asking it to show, the ad can be destroyed while it is still on screen. The delegate the host still holds then misses the rest of the show, including the impression, any error, and the will-close and did-close reports. An interstitial that has been shown should stay alive until it closes, so every report still reaches its delegate and nothing is left on screen. Once it has closed, it should be released.

Right now showAdFromRootViewController simply returns what adController_->startAdFromRootViewController(proxy) returns, and nothing keeps the OVInterstitialAd alive apart from the host. The controller's side of things holds the interstitial weakly, as every delegate is held. So once the host resets its pointer, the ad goes away mid-show. After that, displayAdControllerStopped and the other callbacks can no longer reach it, and so can no longer reach the host's delegate. The rewarded video ad has the same gap, and I'm giving it the same treatment.

My plan is to keep a process-wide list of shared_ptrs to interstitials that are currently showing. It is heap-allocated and never destroyed, because an ad may still be up when the process exits and I don't want teardown order to matter. A successful start pushes shared_from_this() onto the list. In displayAdControllerStopped, after interstitialAdDidClose has been reported, I find the entry and move it into a block posted to DispatchQueue::main(), which resets it there, and then erase the slot. I release it on the next turn of the main queue rather than right away because the controller is still in the middle of its stopped report. Dropping the last reference inline could destroy the ad, and the controller it owns, underneath that call. If the ad was never pushed, the find misses and I return early, so a stop without a successful show is harmless.

The test should load a video and show it. It then resets the host's pointer and checks through a weak_ptr that the ad is still alive. Next it ends playback by a skip, and separately by a network-error failure. It should verify that the delegate hears impression, then error if it failed, then will close and did close. It should also check that nothing is still presented, and that the weak_ptr expires once the main queue has settled.